The "hide all on lock" option in the Folder menu gives no explanation of what it does. It hides every listed folder when the screen locks, before sleep and at logout, and then closes the program's windows. Users should be able to learn this from the menu itself, including that the list will ask for the master password again.

Today BuildMenus makes mnuHideAllOnLock_ checkable, sets its checked state from HideAllOnLockWanted() and connects it to SetHideAllOnLock. Nothing tells the user what turning it on does. The behaviour is also broader now. The watcher's walk hides the folders and then asks every instance to end, the way File | Exit does. That covers the main window, a login, and a hide request's login, so the master password is needed again. A one-line label can't say all of that, so I'll put it in a translatable tooltip on the action.

Qt menus don't show action tooltips unless the menu enables them. So I also need setToolTipsVisible(true) on the menu that holds the action. I'll find it with findChild<QMenu*> by its object name "mnuFolder", which probably still needs a check against the UI file. If that lookup returns null, the call crashes. The text has to stay accurate to the watcher's behaviour: hide first, then close windows. The tests elsewhere cover that ordering, including waiting for a hide or a command that is in progress. The tooltip itself needs no test beyond a build.